When a MODULE row fails to build during a rebuild, it has no module object and reports no figures, so it disappears from the metrics endpoint without a trace. Operators need a way to see which rows (mainid, type, name) were not built and why.

Right now this file keeps a process-wide list of weak pointers to ModuleMetrics under gListLock. The endpoint can only report modules that were actually constructed. A row the rebuild rejects never gets a ModuleMetrics object, so nothing registers and the endpoint says nothing about it. I can't attach it to the weak-pointer list because there is no object to point at. So I'll keep a separate vector of plain records holding mainid, stored type key, MODNAME and a reason, behind the same gListLock. A setter replaces the whole vector on every rebuild, which keeps at most one rebuild's worth of rows and avoids stale entries piling up. A getter returns a copy so readers on the HTTP threads never hold the lock while they serialize.

The rebuild code will probably need to collect these rows and call the setter even when the result is empty, so that fixed modules drop off the list. The endpoint still needs to read them, likely as a metric or health detail. A test should check that a second set call replaces the first one instead of adding to it, and that an empty set clears the list.